Starting the player with a long saved playlist is slower than it should be. Every stored entry is fully decoded to find its file before the list appears, even though most entries are not needed right away. I want start-up to make only a cheap check of each stored row and leave the full work until an entry's location is actually needed. The playlist must still load the same entries, refuse the same bad rows, and play, skip or replace files exactly as it does today.

Today a playlist entry carries its file location as a plain public member, and code reads `path` directly. That only works if the location is worked out in full when the entry is built. So a start that restores many rows pays for complete decoding of every one before anything plays. The other tests show that `Bookmark::resolve` does this full work. The cause is the eager field: no entry can exist without a resolved path. I am turning the location into an accessor, `path()`, so an entry can hold what was stored and produce the location when asked. At start, a cheap per-row check can decide whether a row records a path at all.

I could have kept a public member and filled it in lazily from outside. But then every reader would have to know whether the value is ready yet, and the cheap check and the full decoding could drift apart. With an accessor the entry owns that choice. The cost is that every reader of `.path` has to change to `.path()`. In this test file that covers the missing-file and replaced-file cases, where a file is truncated, removed or rewritten through the entry's path. The playback behaviour they check stays the same. Other readers across the project probably need the same edit, and I still have to look for them.

The main risk is a row that passes the quick check but fails full decoding, or the reverse. Such a row would be kept or dropped at start for a different reason than before. So the bookmark test should run the quick check over every refused form, a valid bookmark and a non-ASCII name like "é.mp3", and require it to agree with whether full decoding yields a path. The restart test should confirm that a raw, non-UTF-8 name still comes back byte for byte through `path()`.